Other parts of the app cannot currently observe the commands the send engine actually writes to the host. Several independent observers should be able to register and each hear about every written command, in order. Pause entries like "wait" are not written, so they should not be reported.

The engine runs a scan group's entries against the host. Ordinary entries are written. A "wait" entry pauses without writing, and the sequence closes with "EX". Nothing outside the engine hears about these writes, so a log panel or a second consumer has to poll or guess. I want the engine to keep a list of sent-listener callbacks, registered through something like AddSentListener, and call each one with the command text at the same point where the write to the host happens. Hooking the write itself, not the loop over entries, means "wait" is skipped for free and the closing "EX" is included. It also keeps the reported sequence equal to what the host received.

Supporting more than one listener matters more than a single setter would, because a single setter would let one consumer silently replace another. The test registers two listeners on a group of A, a wait, and B, with answers supplied. It checks that the first listener's list equals the host's recorded writes, that those writes are A, B, EX, and that the second listener saw the same thing.